Today each root work item of an iteration is searched from start to end by the one worker that takes it. When a board has only a few root items, or when one subtree is far larger than the rest, most workers run out of items early. They log that they sat idle and then wait while a single thread finishes the iteration, so adding threads does little for runs like these. With the fast kernel and more than one worker, idle workers should share the remaining work below the root. Each node of an iteration must still be expanded exactly once. A goal, a stop request or the end of the iteration must still end every worker cleanly.

At present `take_work` pulls items from `shared_.queue` until `take()` returns nothing. If the worker never got an item it logs the idle line and returns. If a search result is `found`, it claims `shared_.found` with a compare-exchange, moves the item's path into `solution_path` under `solution_mutex`, and clears the queue after releasing that lock. If the result is `stopped`, it sets `stop` and clears the queue. Once the queue is empty the worker simply exits, however much work the others still hold. The cause of the poor scaling is that the root items are the only unit of work that moves between threads.

The fast kernel keeps its own explicit frame stack, so it can cut off unvisited children of an open frame and hand them over as a piece. I plan to add `share_work`, `run_piece` and a `give_piece` step on `FastSearch`, plus piece hand-over on `WorkQueue`. In this file the worker only needs to wire these together. In the constructor, for a non-reference core, it sets `shares_work_` when `split_below_root` is on, `shared.start` is set, and there is more than one counter. One worker never splits, because it visits every node anyway. If `shares_work_` is set, the worker calls `fast_->share_work(queue, *start)`. It also forwards `goals_are_leaves` to the kernel, which lets a benchmark search whole iterations. The reference kernel stays as it is, since it has no frame stack to cut.

When `take_work` runs out of root items, it now logs the idle line if nothing was taken and then, if `shares_work_` is set, calls `help()`. That function loops on `queue.wait_piece()`, returns when that yields nothing, and checks `found` and `stop` before each piece. It counts each piece in `ctx_.counters.pieces` and runs it with `run_piece`. For a piece, the path that would receive the solution is the piece's own path, not an item's. So I am pulling the found/stopped handling into `ends_iteration(status, path)`, which both loops share, and leaving the order of the two locks unchanged.

The queue needs to know how many workers exist so it can tell when the iteration is really over, that is, when every worker is waiting and no pieces are left. So `make_workers` calls `shared.queue.set_workers(count)` before it builds the workers. I am also adding a start gate, `wait_for_start`, but only when workers outnumber `std::thread::hardware_concurrency()`. In that case a worker that starts late could find everything already split among the others. With one core per worker they start promptly, and the gate would only add a wake-up to every iteration. One edge case: `hardware_concurrency()` may return 0, which makes the gate always on whenever work is shared. That outcome is harmless.

Other edge cases concern clean exits. A goal found inside a piece must clear the queue so that waiters in `wait_piece` return. A stop must do the same. The end of an iteration must release every helper even if some of them never took a root item. The header comment on `run_iteration` and the new `SearchShared` fields `split_below_root`, `goals_are_leaves` and `start` need to change along with this.

Tests should fix several things. The total node count for each iteration, summed over workers, must be identical at one worker and at several, with and without the tiebreak. Boards with three or four root items must show helpers doing useful work. Boards with many root items should still work when pieces only appear after every item has been taken. Boards that form a single chain, where there is nothing to hand over, must still finish. Stops through `stop_get_best`, goals found within pieces, and the queue protocol on its own also need coverage. All of these tests start threads, so the suites should run under ThreadSanitizer.